The locale's decimal separator is stored on the voice, so one character serves both on-screen numbers and saved document text. On-screen numbers should follow the user's locale, but documents should always use '.'. Saving a pasted background picture also takes a special desktop-only route that should go.

Today the DesktopSession constructor reads QLocale().decimalPoint(), converts it with toLatin1, falls back to '.' when that gives 0, and writes the result to voice.decimalSeparator. Everything reads that field: the point editor, the settings dialog, playback and compose_document. So the locale probably leaks into saved files. I'm moving the separator onto the session behind set_decimal_separator and decimal_separator(), and keeping the same '.' fallback. Callers that write text get the separator passed in: VoiceStream, VoicePlayer::play_voice, compose_document and write_document. Removing the local Voice reference means the events registration has to go through session_->voice() directly.

DesktopSession::save_pasted_background makes the windows activate a window and press the point editor's save button. ParameterWindows now registers itself as the session's picture store and reports each window's picture kind, so the document can save pasted pictures itself. The point editor's save button calls session_.document().save_background, so one dialog remembers the chosen file. Both save_pasted_background methods go. Whatever host interface declares the desktop one still needs a look.

Tests should set ',' through the session and check that the caption and the duration parsing follow it. A document written in that state should still use '.'.